Listing parsing stops at the first line it cannot read. When that happens, every entry after that line is lost, and the caller gets only one error. File sizes are also capped at 32 bits, so a file of 2 GiB or more makes the whole listing fail. Unreadable lines should be reported with their line numbers while the other lines still produce entries, and large files should keep their real sizes.

Right now ParseListing returns a single Status. It fails on a line of ten characters or fewer ("bad listing var"), on a number that is not a 32-bit decimal integer, and on a date or time that does not exist. Entries read before the failure stay in the folder and everything after it is dropped. The size field goes through ToInt32, so any file of 2 GiB or more breaks the listing. LocalSearchResult::Size is also an int32_t. One odd line, such as one in another listing style, hides the rest of the folder. I want ParseListing to return a [[nodiscard]] vector of ListingProblem, each holding a 1-based line number and the error text, in line order. A bad line produces no entry and the lines around it are read as usual. I also want a ListingProblemsText helper that joins problems as "line N: error" separated by "; " and only counts the ones past `most`.

Sizes should be read into int64_t through a range-checked ToInteger that accumulates in unsigned arithmetic, so INT64_MIN still parses. ToInt32 becomes a thin wrapper over it. Server text echoed in error messages should be capped in length and have control bytes escaped. Callers have to change too. The listing command should print the entries, then each problem on standard error, and exit 1 if there were any. RemoteModeOf probably cares only about its own file's line, but that needs a look. Tests should pin down that the good lines on either side of a bad one are kept, the reported line numbers, and sizes beyond 32 bits.